The HTTP date source can only read the server's Date: header, which is in whole seconds, so a time taken from it can be up to a second off. The HEAD client offers just one request per connection and reports only a round-trip figure. We want a way to send several further HEAD requests to the same host, each at a moment we choose, on one connection while the server keeps it open. Each reply should come with the exact moments its request went out and its head arrived, so the date source can narrow the server's time to a fraction of a second.

Today `HttpHeadClient::Head` does everything in one pass. It strips the brackets from the host, rejects text that `IsHostText` refuses, and asks `ChooseProxy` where to go. Then it connects and writes a request that always carries "Connection: close". It reads until `HttpHeaderBlockEnd` finds the end of the head, capped at `kMaxHeaderBytes`, parses the status line and refuses anything outside 200–399. The only timing it keeps is `roundTripMs` in an `HttpExchange`, measured from just after the write to the end of the head. That is fine for one whole-second date. It is useless for refinement, which has to place several requests at chosen instants against the server's second and know when each left and when its answer came.

Calling `Head` repeatedly would not work. Each call reconnects, so the connect time lands between the moment I want and the moment the bytes leave. It also tells me nothing absolute, only a duration. So I split the work. Route computation (target host and port, the proxy's host and port, whether the request goes in absolute form) becomes one helper that both paths share, and it raises the same errors as before. The read loop becomes an exchange step. It first waits on a precise single-shot `QTimer` until the send moment, stamps `sent` right then, writes and flushes, reads the head under the same limits, stamps `received`, and decides whether the connection can carry another request. `Head` then becomes a thin wrapper over a timed variant that returns lines plus the two steady-clock moments. The peer address and port are still reported through a pointer, even when the request fails.

Next, a series object holds one socket for one host. For each request it reuses the socket if the last reply allowed it and the socket is still connected. Otherwise it connects first, so the connect cost falls before the wait and not after it. The series requests omit "Connection: close". The public `HttpHeadRequest` keeps sending it, so single requests behave as before. A connection counts as reusable only if the status line starts with "HTTP/1.1 ", nothing follows the head, the socket is still connected, and no header named Connection (compared in upper case) contains "CLOSE".

The hard cases are races with the server closing a kept connection. If it closes while I wait for the send moment, I check again after the wait and reconnect. If it closes after the request without sending a single byte, I raise a distinct error. The series retries once on a fresh connection, but only when the socket was a reused one; on a fresh connection that error propagates. A partial head followed by a close is still an ordinary failure. The reusable flag is cleared before each exchange, so a failed request never leaves a socket marked usable.

Around this, the header trades `HttpExchange` for a peer struct and a timed-head struct, and `Head` loses its exchange parameter. `HttpDateSource` moves to the timed call and derives `roundTripMs` from `received - sent`. It gains a `Clock` so it can relate steady time to local time, and a `Refine` step that drives the series. Wherever the date source is constructed now has to pass a clock; those callers probably need a look.

Tests should pin down several things against a local server. An HTTP/1.1 reply without close keeps the socket for the next request, while HTTP/1.0, a "Connection: close" header, or extra bytes after the head force a new connection. A server that drops an idle kept connection gets exactly one retry, and a silent close on a fresh connection still raises. `sent` never comes before the requested moment. `HttpHeadRequest` still contains "Connection: close". `Head` keeps its old error messages for bad hosts, timeouts, long headers and bad statuses.